The workbook writer keeps its own copy of the link-target escaping rules, and this file decodes UTF-16 surrogates in its own loop. The copies can drift apart, so the same link could be written differently in different places. There should be one definition of each, shared by all callers.

Today codePoints walks the UTF-16 text itself. It joins a high surrogate followed by a low surrogate into one code point, turns any other surrogate into U+FFFD, and otherwise passes the unit through. The workbook writer also has keptInLink and escapeLink, which repeat the character set that keptInUri defines here. That is why the comment on keptInUri says "the same set the workbook package keeps". Once the writer includes this link address header instead of keeping its own copy, that remark describes nothing, so I cut the comment down to what the function keeps.

For the decoding I call nextCodePoint(text, i) and let it advance the index. That way the pairing rule lives in one place and is not a second copy of the same loop. I still need to check that nextCodePoint always advances i, or the loop never ends, and that it replaces lone surrogates exactly as the old loop did. Tests should cover a valid pair, a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-surrogate. The writer's links should also come out byte-for-byte unchanged.